The debug output from the named-pipe client wrapper is hard to search for. Each message builds its function name at runtime with "%s()" plus a separate argument, and one case even picks its text with a ternary inside the call. When someone greps the source or the logs for a message such as "CAsyncNamedPipe::CallNamedPipeW() write file fail", no match turns up in the code. The log text itself should not change, but every message should appear in the source exactly as it prints, so that a log line leads straight to the code that wrote it.

Right now `logFailure` stores the name "CAsyncNamedPipe::CallNamedPipeW" in a local `call` and passes it through "%s()" to every qDebug except the one with the ternary. The constructor and destructor pass their own names as string arguments too. OpenFailed and BusyTimeout share one case body, and that body chooses between "Could not open pipe" and "Wait pipe timeout" with a conditional on `status`. None of this is wrong, but most messages do not exist in the source as one literal, so searching for such a log line finds nothing.

The fix is plain: write the function name into each format string and drop the indirection. For the shared OpenFailed/BusyTimeout case I give each status its own body, each ending in `break`. Each body prints its own first line and then repeats the "connect fail" line. That costs one duplicated literal, but every path is now obvious. I could keep the fallthrough and only turn the `call` pieces into literals. But the ternary would still pick the two first lines at runtime, and splitting the case is the cleaner choice.

The output must stay the same byte for byte. "%s()" with "CAsyncNamedPipe::CallNamedPipeW" becomes "CAsyncNamedPipe::CallNamedPipeW()". In the constructor, removing the name argument drops one %s, so the remaining two specifiers, %s for `qUtf8Printable(m_strPipeName)` and %d for `m_nTimeout`, have to line up with the arguments still passed. If they are off by one, the call is undefined behaviour, so I will check the order carefully. `Status::Ok` still logs nothing. With `call` gone, no unused-variable warning is left behind. Other files that log the same way probably deserve the same treatment, but that needs a separate look.

A test would call `logFailure` for each `Status` value with a message handler installed and compare the captured text. OpenFailed should give "Could not open pipe" and then the connect-fail line. BusyTimeout should give "Wait pipe timeout" and then the same line. Each write or read status should give exactly one line, Ok should give none, and the constructor line should show the pipe name and the timeout in the right places.